When a long description is edited and the page has rewritten every paragraph (for example, closing each of a thousand `<p>` paragraphs that the source leaves open), typing a word in one paragraph should change the source only at that spot. Today the comparison of source and page probably gives up before it can line up such long, everywhere-different texts, so the edit may not map back cleanly. It is also slow, because it compares millions of token pairs as strings. Mapping an edit back should take a few milliseconds and stay confined to what the user actually changed.

Two comparisons matter here. The constructor of CDescriptionPatch matches the source's tokens to the shown text's tokens through matchTokens. That passes SequenceDiff::matches a lambda, sameKey, which checks that the kinds agree and then compares either the characters or the key strings. It passes no budget, so it runs on the comparison's own default, which kDiffBudget also copies at 50'000'000. compareWithShown compares the middle of the shown text with the edited middle through sameText. That lambda compares two QStringView slices, or accepts the plain/no-break space swap through isSpaceTheEngineSwapped, and its budget is kDiffBudget scaled by the middle's share of all tokens.

The failing case is a thousand paragraphs, each of them different in source and page. Every cell of the comparison of the shown and the edited text calls a string comparison. Either the work is too slow, or the budget runs out before the matches around paragraph 500 are found, and then the typed words cannot be placed in the source. Raising the budget only makes things slower. The better fix is to make each comparison cheap and to let the diff spend its work only where the texts really differ. I expect SequenceDiff can do that when it is given integer sequences: runs that occur once in both texts split a long text first, and only the gaps between them need the full search. That overload, taking two int vectors plus the equality callback and a budget, still needs a look to confirm it behaves that way. With it in place, I can lower kDiffBudget to 5'000'000, a few milliseconds. The constant moves up next to the new matching code, and its comment should say why a smaller figure is enough.

For the source-to-page matching, I number every token with matchKeys. A character is its own code point. A tag or other markup gets 0x110000 plus twice the number of its key, plus one if it is Markup, so the two non-character kinds with the same key stay apart and nothing collides with a code point. The equality then compares ints, which reproduces sameKey only if Token has exactly the kinds Character, Markup and one other. I should check that, because a third non-character kind would share a parity. A small TextNumbers class hands out the numbers from a QHash of QStringView to int. The views point into the tokens' keys and the texts, which live for the whole call.

For the shown-to-edited comparison, each token becomes a TokenText: the number of its exact text, plus a flag for a plain space or a no-break space. TokenText::matches holds when the numbers are equal, or when the flags OR to Plain|NoBreak, which means one side is a plain space and the other a no-break one. That keeps the rule that a space the engine swapped is not the user's change. isSpaceTheEngineSwapped goes away.

There is an edge case. The int sequences I hand to the diff carry only the text numbers, so a swapped space has different numbers on each side. Equality therefore has to stay with the callback, and the numbers can serve only for finding anchors. If SequenceDiff ever trusted the numbers alone, the space rule would silently break. The hidden-whitespace adjustment and the offset of head on each hunk stay as they are.

The test should pin down the real scale. It uses a thousand lines of "<p>Paragraph %1 &amp; more\r\n" in the source and the same paragraphs closed with "\n</p>" on the page, and types "and words" into paragraph 500. The source should then change only there. The existing long-text rows, such as the loose '<' before an edit, must still pass with the smaller budget. That requires the lines helper in the test to take a count.